Calendar import still misreads some real-world files. Outlook files name zones in Windows style ("W. Europe Standard Time") without a VTIMEZONE, and other files name an IANA zone they never define. Such times, and moved occurrences and EXDATEs given in them, end up at the wrong hour or as local time. Impossible dates such as 30 February roll over into another day. A truncated file loses events. Importing should read those zones, skip unknown zones, impossible dates and the event a cut falls into with clear reasons, and be cancellable.

Right now `importReminders` parses the bytes with `icalparser_parse_string` and collects the VCALENDARs through `calendarsOf`. `importCalendar` then turns every time into a local `QDateTime` with the file-local `localMoment`. For DTSTART it takes `icalcomponent_get_dtstart`. For RECURRENCE-ID it takes `icalcomponent_get_recurrenceid`. Only EXDATE resolves its TZID by hand, against timezones defined in the parent calendar. A time whose zone can't be resolved has no zone and isn't UTC, so `localMoment` takes the floating path and reads it as local wall-clock time. That silently puts the event at the wrong hour. A moved occurrence named in New York time then fails to match the series occurrence it replaces, and the series shows both.

Impossible dates are a second problem. libical carries an overflowing month or day forward, so "20270230" becomes a March date. The only guard is the `year() > 9999` check, which catches just the far overflow. Truncated files are a third: when the parse ends mid-event, the half event is either lost or read as if it were complete. I want one place that reads a time property and returns the resolved time together with what went wrong. That place resolves the zone from the file, then from the system for IANA names, then through Windows zone names. If none of those works, it reports the unknown TZID instead of falling back to local time. It also flags a value that names no real date or time, and says when the result is readable. I'll put this in an `EventTimes` object built per calendar, and move `localMoment` and `nowLike` there as statics, since `nextOccurrence` still needs them. DTSTART, RECURRENCE-ID and EXDATE all go through `times.read`, so each is read in its own zone the same way. Parsing, the VCALENDAR search and the cut detection go into a `ParsedCalendar` that owns the root. The `icalerror_set_errors_are_fatal(0)` call has to move with it.

I considered patching TZIDs in place the way the EXDATE loop already does, but then three copies of zone resolution would drift apart. The Windows-name table and the validity check belong in one spot. The `year() > 9999` guard should become unnecessary once impossible values are flagged, but I need to confirm that `EventTimes` rejects such overflow before I drop it.

Skips gain a `SkipReason` kind next to the text, so callers can count or group them without parsing translated strings. The new kinds are CutShort, UnknownZone and NoStart for an impossible start. The impossible-start message quotes the raw value from `icalproperty_get_value_as_string`, so the user sees exactly what the file says. The cut check runs first, because a half-read event may have an arbitrary status or start. A recurring event with an impossible DTSTART is skipped before any RRULE walking happens.

Importing a big file can take a while, so `importReminders` gains an optional `std::atomic_bool *stop`. The parser checks it, `importCalendar` checks it between events, and `Import` reports `stopped` and `cutShort`. All callers and the header need the new parameter, and the Import and skip structs need their new fields. I'll iterate `events` with `std::as_const` to avoid detaching.

Tests should pin down several cases. A moved occurrence in New York time, with the zone either defined in the file or only named as an IANA zone, replaces today's occurrence, and the series continues tomorrow. Windows names for Berlin, New York in summer and Tokyo land at the right local hours, including a weekly rule with an EXDATE in that zone. An unknown Windows name is skipped with the quoted zone. Month thirteen, 30 February, day 32, hour 25 and a daily rule from an impossible start each produce the impossible-start message. A cut-short file keeps its whole events and reports the cut one.